The resolver header declares its flag constants (such as RESOLVE_NO_LINE_NUMBERS and RESOLVE_ALLOW_DUPLICATES) and resolve_file_spec in the global namespace. That clutters every including file and risks name clashes. These declarations should sit inside the project's rubo namespace, like the rest of the code.

Today this header puts its resolver flag constants, the types it declares, and resolve_file_spec, with its long parameter list of List<String>, Collection, WalkFlags and WalkProgress pointers, straight into the global namespace. It includes core/type_name.h and resolve/walk.h, and those probably already declare WalkFlags, List, String and Collection inside rubo. If they do, leaving the resolver global is inconsistent, and any global name such as resolve_file_spec or the RESOLVE_* constants can collide with something else. I could prefix names or add using-declarations, but wrapping the whole block in namespace rubo, opened after the includes and closed at the end of the file, is the smallest change that matches the rest of the project.

If the included types are already in rubo, the unqualified names in the declarations keep resolving. Other code will have to follow. The matching source file has to define resolve_file_spec inside rubo, or the global definition will no longer match the declaration and linking fails. Callers outside rubo need qualification or a using directive, and I still need to check each one. Default arguments stay as they are. A build plus a test that calls rubo::resolve_file_spec and uses rubo::RESOLVE_ALLOW_DUPLICATES should pin this down.